The test sources (and the host helpers beside them) are not laid out the way the project's formatter lays them out. Continuation lines and brace-initialised case tables are indented with a bare tab, while the formatter indents to block level with tabs and then aligns the continuation with spaces. So anyone who formats a file on save or runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits. I want these files to already match the formatter's output, with no change in behaviour or test meaning.

Right now the wrapped lines in this test file carry one extra tab. This covers the `FCase` table in `BadRenderDataIsOneErrorAndCreatesNothing`, the second row of the `Positions` initializer in the seam test, the `SkeletalMeshToStaticMesh(` calls that break after the open parenthesis, and the expected-log vector in `AnotherClassUnderTheAssetNameIsLeftAlone`. The compiler does not care about any of it. The formatter does: it keeps tabs for the block indent and uses spaces for everything past that.

The formatter treats each kind of wrapped line in its own way. Braced list rows and call arguments that wrap right after `(` get four spaces after the block-level tabs. An initializer that wraps mid-list is aligned under the first element after the brace, so the second row of `Positions` lines up under `FVector3f(0, 0, 0)`. A wrapped argument inside `std::vector<std::string>{` is indented four spaces past where `std::vector` starts. This is whitespace only. No token, literal or test name changes.

I could instead tune the formatter configuration until it accepts the current tab-only continuations. But the same style runs through the other test files and the host shims: `UClass` constructor initializer lists, `GetTransientPackage`, the mount-point table, the `FitRecord` mode table, the convert-command cases. Bending the config to match scattered hand formatting would be fragile. Taking the formatter's output everywhere at once gives one churn step, and after that the tree stays stable under format-on-save.

A few things need care. The expected log strings are compared exactly against captured output, so the formatter must only move whitespace outside the literals. It must not split or rejoin string contents. The long "Asset path is taken by an object of another class" literal runs past the line limit and has to stay one unbroken literal, just re-indented. In the `FitRecord` table the trailing comments get realigned to a common column, which is fine because they are only comments. Some formatter output elsewhere is less pretty, such as `new aiBone* [1]` with its braced list pushed onto the next line, or the `erase_if` lambda body moved to its own line. I accept it rather than hand-tweak it, because a hand tweak would just be undone on the next run.

The same pass also has to cover the other touched sources: the class and package shims, the mount-point registry, the package-name and static-mesh tests, the fitting tests and the convert-command tests. That way a full-tree format run leaves no remaining diff. If I do only this file, the noise problem just moves next door.

Because no behaviour changes, there is nothing new for a test to pin down. The existing suites should pass unchanged: the mesh-conversion error lines, the fixed `/Game/Generated/MyStaticMesh` path, seam handling and the squatter case. The check that matters is running the formatter over these files again and getting no further changes. I'll also rebuild to confirm that the re-flowed `new T*[N]{...}` expressions and the split lambda still compile exactly as before.